The module's class factory cannot hand out the graph control, so clients that try to create it through COM by its CLSID fail, even though the 2D graph control can be created. Make the graph control creatable through the module like the other registered classes.

Right now the module keeps a static map, built once inside Sources(), from CLSID to a GetClassObjectFunc. It holds the automation event classes and CGraphCtrl2d, and a class only gets a factory if its CLSID is in that map. CGraphCtl is not in it, so a request for its CLSID finds no entry and creation fails. The fix is to include the graph control header next to GraphCtrl2d.h and add one entry that maps CGraphCtl::GetObjectCLSID() to CGraphCtl::GetClassObject, the same pattern the other classes use. I don't want a separate lookup path, because that would split the logic that resolves class objects.

I still need to confirm that CGraphCtl actually exposes those two static members with the right signature. I also need to check that its CLSID differs from CGraphCtrl2d's. If they were the same, the later assignment would silently overwrite the earlier one. Registration may need a look too: if the registrar builds its entries from a different list, the control could end up with a factory but no registry entry. A test should request a class object for CGraphCtl's CLSID and get a usable factory back, and it should check that CGraphCtrl2d still resolves as before.